On query pages built on TfrmBaseCx, every filter control sits in a single horizontal row. Pages with many filters, such as stock and inventory queries, grow wider than the window. These pages need to be able to wrap their filters onto further rows so they fit within the window's width.

Today AddFilter always inserts the control, and the caption label when the caption is not empty, into FilterLayout, just before its trailing stretch, at count() - 1. Every filter a page adds lands on that one line. I want a page to be able to say "the next filters go on a new line" at chosen points in its constructor. Automatic wrapping, such as a flow layout, would move controls unpredictably as the window resizes. I keep a member, filterRow_, that is null until a new row is started. AddFilter then targets filterRow_ if it is set, and FilterLayout otherwise, so pages that never ask for a row behave exactly as before. Because AddEdit and AddValueCombo are described as placing controls the way AddFilter does, they probably follow without changes. I still need to check AddMonthSpan.

StartFilterRow creates a new QHBoxLayout, gives it a stretch so the "insert before the stretch" rule still holds, and appends it to Panel1's layout. It only appends if that layout casts to QBoxLayout. I should confirm Panel1's layout is a vertical box, because with a layout that is not a box layout the new row would never be attached and its filters would not appear. Calling StartFilterRow twice must give two separate rows. The affected pages, such as TfrmXclcx2, TfrmJxsKcTjb and TfrmWkKcmxCx, need the call placed where they should break. A test should check that controls added after the call end up in the new row, in order, ahead of its stretch.